When files are only checked, not renamed, reading stalls whenever the taker is busy elsewhere, such as walking and planning the next batch. The readers may run only as far ahead as files could be held open, though here each file is closed once read. Also, the next batch's readers start at once, so two batches read together and more threads read than `-j` asks for. I want reading to keep going while results wait, with no more threads than requested. Every run must still stay within a low open-file limit (`ulimit -n 64`), for `consultar` with 2 or 4 threads and for `generar`.

Today the `DigestBatch` constructor sizes its `OrderedWindow` with `lookAheadFor(jobs, threads, reservedFiles)` and starts its reader threads right away. That one number does two jobs. It bounds how many results may wait ahead of the taker, and it bounds how many files may be open, since with `keepOpen` each file ahead stays open until its rename. The planner builds the next batch while the current one is taken, and passes the current `capacity()` as reserved. So the next batch's workers start reading at once, and for a while two sets of threads read.

When no job keeps its file open, only results wait, so the window can be much larger than the open-file budget. I'll keep the budget as `m_openFiles` (the old `lookAheadFor` value). The window stays at that size when any non-skipped job has `keepOpen`. Otherwise it grows to `std::max(m_openFiles, MaxResultsAhead)`, with `MaxResultsAhead` at 1024. The header's `capacity()` becomes `openFiles()`, and the planner reserves that for the next batch instead.

A bigger window alone would let an `EngineWorker` claim far more files than the limit allows. Its claims are bounded only by ring depth and lanes, and, until now, by the window. So each engine worker gets its own cap: `m_openFiles` divided by the thread count, at least 1. It counts what it holds as lanes in flight plus ready plus reading, and `held()` keeps that in one place. The claim loop stops at the cap and trims `wanted` to what is left. One case needs care: at the cap with nothing left being read, the job source must return `std::nullopt`, not spin. The lanes then drain, and the next engine run claims again. The old exit test only covered `!claiming && reading.empty()`, so I widen it.

For thread count, I won't cap threads across batches from outside. Instead a batch can be built with `Start::Later`. Its readers start when `startReaders()` is called, or on the first `take`, so taking never blocks on readers that never started. The planner uses `Later` whenever something is reserved. It starts the next batch only once `readersDone()` reports that every thread of the current batch has finished `runAll`. A counter bumped with release order at the end of each thread body, checked against `m_threads.size()` with acquire, gives that. Since a finished batch may stay alive while its results are still taken, each worker gets a `release()` that drops its ring, engine and buffers. The ring goes first, because it may still read into the buffers. If no thread could be created, `readersDone` is true as soon as the batch has started. Then the taker does the reading inline, which seems acceptable.

I'll also lower the planner's `batchSize` from 2048 to 1024, probably so that one batch's results fit in the window when files are closed once read. Whether anything else reads `capacity()` still needs a look.

The test should pin the file-handle bound under the new look-ahead. Make 600 files under `ulimit -n 64` and run `generar` with 2 threads, and `consultar` with 2 and with 4. Expect no stderr, status 0, the exact sorted digest listing from `consultar`, and renamed names only from `generar`. More threads matter because the per-worker cap divides the budget.